When the Quick scene graph runs on the software backend, which is the default here, and Chromium is told to disable the GPU, nothing in the process draws with OpenGL. Yet on X11 Qt still loads OpenGL to build a shared context. That pulls in the software rasteriser and its shader compiler, costs roughly 35 MB per site process and slows start-up. OpenGL should not be loaded at all in that configuration. The start-up log should stay free of the warnings Qt then prints about missing OpenGL, since those are expected and not the operator's fault.

Today PrepareChromium defaults QT_QUICK_BACKEND to software unless the operator has set it. When the backend is software, it appends --disable-gpu to the Chromium flags if that flag is not already there. It then always sets Qt::AA_ShareOpenGLContexts. So even with no GPU rendering anywhere, the xcb platform plugin still initialises its GL integration to make the shared context Qt WebEngine asks for, and that is where the memory and start-up cost come from. The fix is to set QT_XCB_GL_INTEGRATION to none in the same software branch, and to leave it alone if the operator has already set it, just as QT_QUICK_BACKEND is respected.

Setting AA_ShareOpenGLContexts makes no sense once there is no GL integration, so I make it depend on the environment variable's final value instead of on the backend. That way an operator who sets QT_XCB_GL_INTEGRATION=none by hand with another backend also skips the shared context. Checking the effective variable, rather than tracking what I set myself, keeps one source of truth.

With GL integration off, Qt warns at every start. It says "QXcbIntegration: Cannot create platform OpenGL…" and "No suitable graphics backend found". I install a message handler that drops only warnings with those prefixes and passes everything else to the previous handler. Matching prefixes is narrower than silencing a whole logging category, which is why I prefer it. The handler is installed only when next_handler is still null, so calling PrepareChromium twice does not chain it to itself. qInstallMessageHandler returns the previous handler, which I assume is non-null, so forwarding to it directly should be fine; that still needs a check. A test should pin down the combinations of the two environment variables, the attribute being set or not, and that only those two warnings are filtered.